The new `signal` command writes output files, but today only `weigh` refuses an output that would overwrite one of its own inputs. Other commands, such as `signal`, should refuse the same way, whatever the paths are called, so a recording is never clobbered by its own results.

Today planOutputs, declared in this header, does the check. When a planned output already exists, it compares it with the inputs, including "-" for standard input, by device and inode. That catches the clash however the names are spelt. The check is tied to WeighOptions and the weigh plan, so `signal`, now wired into runCommandLine beside weigh, curves and assess, has no way to reach it. I don't want to copy the stat logic into the signal code. Instead I'll declare a standalone refuseOutputsThatAreInputs, taking plain input and output path lists. It returns Result<void> with only the text of a usage error, so callers can word their own context. It only reads the file system.

Edge cases I need to cover: an output that doesn't exist yet is fine, and "-" has to map to standard input's identity. planOutputs should probably call the new function, so the two checks can't drift apart, but I still need to look at its body. Tests should cover a clash through a different spelling of the same path, such as "./x" against "x" or a symlink. They should also cover a non-existent output passing, and standard input being caught.